The empty default bodies in the MonitorHost interface are written as `{}`, while the project's formatting style probably expects a space inside empty braces. The virtual defaults should be brought into line with that style so the header reads consistently and formatter checks stay quiet. Behaviour must not change.

MonitorHost declares a set of virtual hooks with do-nothing defaults: showPanel, hideMe, exitMonitor, finishExit and resumeMonitoring all have empty bodies written as `{}`. pollPeriod returns std::nullopt and beginExit returns true, and those two stay exactly as they are. The only problem is layout. The empty braces probably don't match the brace spacing the formatter configuration asks for, likely `{ }`. A formatter pass or a style check would therefore flag these lines.

I'll put a single space inside each empty body and leave everything else alone. That keeps the functions as inline virtual no-ops with the same signatures and comments. I'm not turning them into pure virtuals or moving them out of line, because subclasses depend on these defaults and that would change behaviour. Other headers that use `{}` probably need the same treatment, which I still need to check. There is no behaviour to test. A clean build and a formatter check that passes are enough.